When the result-row hook is called right after the result file is opened, before any row exists, it does arithmetic on a signal vector that may not exist yet. It should pass "no signals" to the real-time layer unchanged, and its return codes and answers should be pinned by a test.

In the exchange branch, resultRowToHook computes its argument as signals plus an input offset. That offset is base[1] from the model registry, or 1 when the registry has no entries. Early in a run, probably before the first row is written, signals can be null. Adding an offset to a null pointer is undefined, and the real-time layer gets a pointer it cannot tell from a real one. I will name the offset "inputs" and hand realtimeExchange a nullptr when signals is null, so the layer sees plainly that there is no data. I prefer this to returning early from the hook, because the layer still gets its call and its answer still reaches the caller.

The test opens a scratch result file with no rows. With mode 0 it expects a return of 0 when answer is null. With a real answer pointer it expects 2 and an answer of 0, since realtimeCheck reports failure on this system. With mode 1 it expects a return of 0 and an answer of 1, because this system's real-time layer always answers 1, whatever data it receives.